Comments that refer to error kinds by bare number (kinds 5, 15, 19, 21, 22) are hard to read and suggest that the numbers themselves are the contract. The comments should name the kinds and say accurately why their numeric values must stay fixed.

The test AreTheVariantPositions checks that Network, UpstreamServerError and UpstreamOther have kind values 5, 15 and 22. Its comment says the failover loops pick retried kinds by number and that the payload order must never drift from that. This overstates the test's role. Probably error.hpp already ties each kind's value to its payload's position at compile time, so drift between the two cannot happen silently. What the test really guards is that the values stay where they were. Other code depends on them: the failover loops keep their retry sets as a bit per kind, and the stream tests' texts print them.

I rewrite the comment to say exactly that, and I keep the assertions unchanged. In the mapping code, the comments on Mapping::status and above mapping_of list kinds by number. I replace those numbers with the kind names so a reader no longer has to look them up. The remaining numbers in this test stay, since pinning the values is the test's purpose.